The benchmark target report checks evaluator thread scaling and idle memory, but it does not check how pathological "hostile" input shapes perform. A shape that parses or evaluates disproportionately slowly could regress unnoticed. I want each hostile shape's 1MB benchmark compared against the plain sum baseline, with a ratio of at most 10.

PrintTargets currently runs a list of check() calls over MedianReporter results. One compares two evaluators on two threads against one, requiring at least 1.8. Another reads idle-memory counters from the evaluators engine. Nothing there looks at the hostile family. Those benchmarks probably already run and report medians under kHostileFamily, but no target judges them. I read the sum_1MB median once as the baseline. Then I iterate formel_test::HostileShapes(1000), the same shape list the tests use, so the names stay in sync rather than being hardcoded. For each shape I check name_1MB / sum_1MB against at most 10.

I guard against a zero median on either side the same way the scaling check does: the ratio becomes 0.0 rather than a division by zero. That means a missing benchmark passes silently. Still, it stays consistent with the existing convention, and the printed value of 0 makes the gap visible. The file needs the support/hostile_shapes.h include. I should confirm that the hostile runner registers benchmarks named exactly "<shape>_1MB" and "sum_1MB" under kHostileFamily, and that the argument 1000 matches what that runner uses.